The DTLS server's I/O thread gives up at startup and logs an out-of-memory error whenever one per-thread state allocation fails. That makes the server fragile under memory pressure. The I/O loop should start reliably without depending on a heap allocation for its working state.

Right now dtls_server_io_process allocates its io_state with a nothrow new. If that fails, it logs "DTLS_server Out of memory: Failed to start server task" and returns, so the server runs without an I/O loop. At the end it deletes the state. That state has to live only as long as this thread function does, so the heap adds a failure path and a manual delete for no gain. Any early return added to the loop later would also need to remember that delete.

I'll make io_state a local on the thread's own stack and keep a pointer, io, to it so the rest of the body stays as it is. The out-of-memory branch and the final delete both go away. The object is a few kilobytes, so I still need to check that the stack size given when this thread is created leaves room for it plus the nested calls like relay_out and join_handshake, especially on small embedded stacks. A test should start the server, drive a handshake through the loop, and shut it down cleanly.